A control's custom attributes are kept as raw heap strings in a general pointer map, and every add, remove and clear has to free them by hand. This is easy to get wrong, and the window manager needs the same kind of name-to-text store for its own custom attributes. Attribute storage should own its text itself. The behaviour callers see must stay exactly as documented: the first value of a name wins, and empty names or values are ignored.

Today CControlUI keeps m_mCustomAttrHash, a CUiStringPtrMap of void pointers. AddCustomAttribute rejects null or empty names and values, skips a name that is already present, and stores a `new CUiString`. GetCustomAttribute casts the pointer back. RemoveCustomAttribute deletes the string before removing the key. RemoveAllCustomAttribute loops over the keys, deletes each value and then clears the map. So ownership lives in four hand-written functions, and any other code path that drops the map leaks the strings. CPaintManagerUI also needs to store custom window attributes. Rather than copy this pattern a second time, I want one string table that owns its values, with Add, Find, Remove and RemoveAll. The control's four methods then become inline one-liners in the header, and the out-of-line bodies go away.

The table has to keep the old rules exactly. A null or empty name or value is ignored on add, and a second add of the same name keeps the first value. Find returns null for a null or unknown name. Remove returns false when the name is missing. I still need to check whether the control's destructor or anything else calls RemoveAllCustomAttribute only to free memory; that call becomes harmless, but I should confirm it. Tests should cover: a duplicate add keeps the first value, empty inputs are ignored, Remove returns true and then false, lookups return null after Remove and after RemoveAll, and memory checks show no leaks.